The mipmap upload loop in TGLImageFrame::CreateFromPixmap wraps its glTexSubImage2D call in a way that does not match the project's formatter output. The file should pass the formatting check cleanly without any change to behaviour, so whitespace-only noise stops showing up in unrelated changes.

The loop sets GL_UNPACK_ROW_LENGTH from level_pixmap->pitch / 4 and uploads each level with glTexSubImage2D. It stops when mipmapping is off or the level reaches 1x1, and otherwise halves the dimensions through ScalePixmap. The logic is fine. The problem is only layout: the call breaks before GL_RGBA, but the line has room for GL_RGBA before wrapping, so the formatter wants the break after it instead. I'll rewrap the call so GL_RGBA ends the first line and GL_UNSIGNED_BYTE with level_pixmap->pixels goes on the continuation line, keeping the continuation aligned under the opening parenthesis.

I won't touch the arguments, their order, or the loop. Other files probably need the same treatment, since a formatter pass seldom hits just one spot, but that still needs a look. No new test is needed. Existing texture-upload and mipmap tests should pass unchanged, and the formatter check on this file should come back clean.